Creating a map from a passport record through mapPutMapPassportRecord can leave a broken map behind. If creation fails partway, for example on a disk error, a half-written map file can stay on disk and later open as if it were a real map. The call should either produce a complete, openable map or leave nothing new behind. A file that was already there before the call must not be deleted.

Today mapPutMapPassportRecord checks the record's Ident and lengths itself and renames the sheet's FileName after the new map. It then calls CreateDataEx on a local TMap. When that fails, it calls DeleteList(1, 1) and CloseData and returns 0. That cleanup works on whatever the half-made TMap holds in memory. Nothing makes sure the files it wrote are gone, so a faulted create can leave a file that opens as a map. I'll move this logic into the document code as a plain function, CreateMapFromPassport, taking the name, the rsc name and the record, and have the API call it. It also rejects null names. On failure it closes the TMap and then removes the files by name with DeleteMapFiles, falling back to plat::DeleteFileA on the main file if that returns false.

There is one edge case. If a file with that name existed before the call, I must not delete it, so I check Exists first and clean up only what this call created. The test should run a fault sweep over the create step. Each run must end with either a created map that opens with no objects, or no map at all. A record with a wrong Sheet.Length must be rejected without creating a file. The new map should match the source's scale and map type, use a different sheet NameHDR, and leave the source map's objects untouched.